The mode dialog's OK sends a long, order-sensitive sequence to the board: DE boxes, mode set-up, register readback. Nobody can see what goes on the wire, or in what order, without tracing several files. The sequence should be written down where OK is defined, and the header comment should point there.

Today the header says only that OKButton_Click programs the board, hides the dialog and reads the AFE registers back, or refuses. The real order is the mode-line check, the DE boxes set in Hstart, Hstop, Vstart, Vstop order, then ApplyModeSetup, then the 0x05 box and converter button updated, then hide and Read All Registers. That order lives only in the code. I'll list it as numbered steps in a comment above the definition and point the header at it, so the two can't drift apart.

The rework of OK also drops the private stopped() helper, which asked host_.board().link().halted(). The new comment says a failed write ends the sequence there, so the header declaration goes too. I still need to check that nothing else in the class calls stopped(). A test should pin down the documented order of writes and that a refused line sends nothing.